Several test sources in the mail decoding and encoding suites have lines that run past the project's configured column width, so the formatter disagrees with what is checked in. Running the formatter produces noisy unrelated diffs in any later change, and a formatting check would flag these files. Please bring the message decoder tests, and the other affected test files, into line with the formatter's output. This must be a purely cosmetic change: every test must build the same messages, compare against the same expected values, and keep passing exactly as it does now.

The decoder tests build raw messages inline as long string literals and pass them to `Decoded`, then compare `Body()` and the attachment list against literal vectors. Several of those calls are laid out for a wider line than the formatter now allows. Examples are the multipart/alternative message in `AlternativeGivesBodyAndHtmlPart`, the base64 attachment header in `SinglePartAttachmentTakesDispositionNameAndDeclaredType`, the braced list of `NamedTextCase` values in the range-for, the expected fallback body in `InvalidBase64EndsInTheFallbackWithTheOriginal`, and the concatenation around `longLine` in `LongLinesStayWholeInBodyAndParts`. None of this is a behavioural problem. The code simply no longer matches what the formatter produces.

I want the formatter's own output rather than hand-wrapping. If I wrapped by hand, the next run of the formatter would just move things again. The sibling test files have the same kind of overlong lines: `NormalizedBoundaries` and the structure vectors in the encoder tests, `IsSafeName`, `FilenamePart`, `NestedMultiparts` and the hostile-mail cases, and the `FieldCase` values for `GetFieldValueTest`. I will run the same pass over all of them so the tree is consistent in one step. There may be further files with the same issue, and I still need to check the rest of the project for those.

The one place that needs real care is where a string literal gets split. In the single-part attachment test, the header text is broken into two adjacent literals at `attachment; ` and `filename=`. Adjacent literals concatenate at compile time, so the bytes handed to `Decoded` are identical, including the space after the semicolon. I will check that the break falls after that space and not before it, because a lost or doubled blank would change the Content-Disposition value the decoder sees. In `LongLinesStayWholeInBodyAndParts`, the expression chains `std::string` values with `+`. Moving line breaks between operands does not change how it groups, so the message still has `longLine`, the text/x-log part header, `longLine` again, and then `end` in the same order.

The rest is only whitespace inside expressions. This covers the re-indented arguments to `Decoded`, the `EXPECT_EQ` whose vector moves onto its own line, and the range-for initializer list split across lines. In that list the three `NamedTextCase` entries keep their order and flags: notes.txt is expected to be an attachment, while the cc:Mail name and the plain text/plain type are not. In the other files the `<< line` streamed onto the `EXPECT_FALSE` and the `HostileCase` lambdas and booleans stay attached to the same case. I will leave every expected vector, filename such as `_alt.0` and `original.eml`, and content type exactly as it is.

I considered relaxing the column limit instead, which would leave these files untouched. But the formatter configuration is the agreed standard, and loosening it to suit a handful of test files would just push the inconsistency elsewhere. Disabling formatting around the long literals would do the same locally and is not worth it for test data that wraps cleanly.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `MessageDecoderTest`, `MessageEncoderTest`, the hostile mail parameterised cases and `GetFieldValueTest` should all compile and pass with identical expectations. A second run of the formatter over these files should leave them unchanged, which confirms the layout is stable.